The saver settings dialog has a fixed least size that can fall below what its controls actually need, for example with larger fonts or longer text. The controls can then overlap or get clipped. The dialog should never shrink below what its layout needs to show every control cleanly.

Right now `CSaverSettingsDlg` calls `setMinimumSize(Dx(266), Dy(164))` after building its layout. The sizes are in dialog units of an 8-point font. When a widget has an explicit minimum size, Qt uses it in place of the layout's computed minimum. So whenever the controls need more room than those numbers give, the dialog can still be shrunk to the fixed size and the controls overlap. The fix is to drop that call and let the layout's own minimum govern. `Dy` then has no remaining caller, so it goes too. `Dx` stays, because the controls' widths still use it as their least widths. I'll reword the comment above it to say this and to warn against putting a least size back on the dialog itself.

I considered just raising the numbers, but any fixed value can fall short again for some font or translation. A useful check is that `minimumSizeHint()` of the dialog is never larger than its `minimumSize()` once it is shown, and that the controls' geometries never overlap at that minimum.